The trust-review tests each assemble their own one-web-slide deck, temporary settings file, document, presentation state and window before they can get at the alert. Any new test of that alert has to copy all of it. Tests need one shared way to raise the trust review for a given action and to read the alert's message label.

Right now askAbout in the trust test builds everything inline. It makes a QTemporaryDir and an INI QSettings, wraps the action in a web slide inside a Deck and then a DeckDocument, and shows a sized QWidget. It constructs ActionTrustReview and feeds the state ActionTrust::pendingRequests. After that it digs out qt_msgbox_informativelabel itself. The alert is also moving to a shared alert-text path that marks text direction, so I expect more tests to need this alert. Copying the setup would drift.

I'll add a fixture struct to the app test fixture header. It holds the temp dir, settings, document, state, window and review as members, declared in that order so the settings path exists before use and the review is built after its dependencies. Because QSettings and QWidget are QObjects, which can be neither copied nor moved, the struct can't be copied or moved. Callers keep it as a local. messageLabel must return null when no alert is up, so askAbout's null checks still hold. askAbout keeps checking that the deck keeps the action name unchanged, now through review.document.